Two faults on the servo tool's settings panel need fixing.

First, the ID field's limits only apply to typing. If an assistive tool, or anything else that sets the text directly, puts in a number beyond the highest ID, the panel accepts it. A later move can then reach the wrong servo: 369 goes out as 113. Such a text should be put back to a value the field can hold, as the test panel's fields already do, and only that value should be used.

Second, when the servo refuses a write, the progress bar can briefly say the write is done. This happens if the bar's run finished before the reply arrived. A refused write must never look done.

Today the ID field's textChanged handler passes every text straight to logic.idTextEdited. The field's formatter limits what a user types. An assistive tool's replaceText does not go through that formatter, so a text like "369" reaches the logic unchecked. The test panel solved the same problem inside its bind lambda. It asked the formatter whether the text was partially valid. If not, it clamped the leading integer to the field's min and max, set that back as the text, and returned. The ID field never got that check.

I don't want to copy that block into a second place. Instead I move it into BRNumberField as keepsText. If the formatter accepts the text, it returns true. Otherwise it sets the clamped value as the text and returns false. The test panel's lambda then shrinks to an early return on false, and the ID handler forwards only texts the field keeps. The rejected text is never passed on. Calling setText with the clamped value raises textChanged again, and that second call passes the check. So the logic still receives the value the field ends up showing, which is what the existing comment already promises: "the ID that is written or moved is the one shown." An empty or non-numeric text falls to whatever NumberText::leadingInt yields, then to the clamp. That behaviour is unchanged from the test panel's version.

The second fault is in showWriteEnded. It currently releases the progress bar's completion hold first and only afterwards, if the write was not taken, sets the progress to zero. On a slow machine the bar's run can end before the servo answers, so the bar waits at full length with completion held. Releasing the hold at that moment probably lets the bar report done before setPro(0) pulls it back. The fix is to reset to zero first when the write was refused, then release the hold. A short comment will record why the order matters, so nobody swaps it back. The taken path stays as it is: the hold is released with the bar wherever it stands.

I'll also let the formatter reflow the long calls in this file: labelWithString, pixmapNamed, alarmsToggled, the angle sliders, the temperature label, the button constructors and the caption font fitting. None of those change behaviour. The same reflow applies to the test panel and the explorer test, and BRNumberField's one-line accessors get expanded.

For tests, aTextBeyondItsFieldIsPutBack gets an "id" row. Its data is "369" edited in and "40" expected as the shown text. The ID row has no slider, so the slider comparison has to become optional. The case then takes pending frames, moves the position slider to 600, and expects exactly one moveOne frame addressed to the shown ID with the time from the time field. That proves the wrong servo is no longer addressed.

For the progress fault, progressSaysDoneOnlyWhenConfirmed should force the slow-machine case. It shortens the run with KvProgressView::setRunDuration to one millisecond and delays the board's ReadServoInfo reply by 100, so the bar sits at full length while the answer is pending. A scope guard must restore kRunDuration so other tests are not affected. The existing assertions about the bar only saying done on confirmation then cover the reordered release.